The test fixtures each repeat the same try/catch-and-return-message code to check a step's error. The catch types and the no-error result vary between copies. Also, the Updater header is still included from its old location. Tests should share one way of capturing a step's error message and should include Updater from its new place.

The service-query test fixture has two helpers, fetchError and the manifest-summary one. Each calls an Updater step inside a try block, catches std::exception, and returns what() or an empty string. Other fixtures repeat the pattern but drift: some catch only std::runtime_error, and the downloader fixture returns "no error" instead of empty. A template helper errorOf already exists in one fixture header. I mean to lift it into the shared test support so every fixture can use it, rewriting fetchError and the manifest helper as one-line calls. Catching std::exception keeps the JSON errors these service tests expect.

Updater now lives under update/, so I switch the include from app/Updater.h to update/Updater.h and keep the sort order. The downloader tests that compared against "no error" probably need a look, since the shared helper gives an empty string. The existing tests should still pin down each error message text unchanged.